In the memory view, the list's fixed-pitch font shrinks when a wide row would not fit, but it never grows back. After one view with wide figures, every later view, even one with narrow figures that would fit easily, stays at the smaller size. The list should start from the window's own font size on every refresh, and shrink only as far as the current rows require.

fitMemoryFont builds a monospace font with a TypeWriter style hint. It works out the usable width from the content rect minus the frame, the scroll bar and the focus margins, and picks the widest row that could still fit. It then steps the pixel size down from a starting value until that row fits or the size reaches the 9‑pixel floor. The starting value is listBox->font().pixelSize(). That is the result of the previous fit, so the size can only fall. Once it has shrunk, a later call can never go back above it. I'll start from the window's own font().pixelSize() instead, still clamped to the smallest readable size. The comments already describe the size as "as large as the window's own", so this makes the code do what they say. The local QFont named font would shadow QWidget::font(), so I'm renaming it to fixed. That way the call clearly reaches the window's font.

The test should shrink the font first, by checking that the list font is below the window's size after wide rows. Then it should write a small meminfo (a tiny MemTotal), call showMemInfo again, and check that the list's pixel size equals the window's.